When no temporary folder is configured, the station keeps port settings and device paths in a fixed shared folder under /tmp that any user of the machine could create first. Even a configured folder is used without checking who owns it or who can write to it, so port settings could come from someone else. I want the station to use a per-user folder that only its owner can reach. When the folder cannot be used, opening a port should stop with a clear error that names the folder, and closing a port must still close it.

Today DiretorioTemporario takes Settings::tempDir(). If that is empty it returns the fixed "/tmp/VORDA/"; otherwise it returns base plus "/TORVELIN/". In both cases it calls QDir().mkpath and checks nothing more. The folder may belong to someone else or be writable by everyone, and a PORT.INI placed there would still be read when an unconfigured port opens. The fixed name makes this worse, because any account on the machine can create /tmp/VORDA before the station does.

The header comment describes the fix. tempDir now returns the station's own private folder: "paths/temp" when it is set, else saida-producao under $XDG_RUNTIME_DIR, else saida-producao-<uid> in the system temporary folder. The folder is created with mode 0700, and tempDir throws station::Error when the folder is a link, not a folder, owned by another user, or writable by group or others. DiretorioTemporario then appends /TORVELIN, hands it to ensurePrivateDir so the subfolder gets the same check, and returns it with a trailing slash. I prefer this to keeping a fixed name and tightening its mode, because a fixed shared name can always be taken first. I also prefer failing loudly to quietly choosing another folder, because a silent switch would hide that the configured folder was refused.

The error brings a new risk in FechaPorta. It currently calls DiretorioTemporario() as an argument before saving the port settings, so a throw there would skip ClearBuffer and leave the port open. The fix is to pass a blank folder to GravaConfiguracaoPorta, which resolves the temporary folder inside its own error handling. Closing then works even when the folder is refused. The open path, AbrePortaLeitor for an unconfigured port, is meant to let the error propagate. I still need to check that GravaConfiguracaoPorta really treats an empty folder that way.

In temporaryFolderIsCreated I will check the configured TORVELIN folder's permissions. Masked with 0x7077, they must equal 0x7000: full rights for the owner, none for group or others, and the current-user flags left out. The old fallback assertion has to go. In its place, with STATION_PATHS_TEMP empty, XDG_RUNTIME_DIR unset and TMPDIR pointed at a "system" folder inside the test's temporary directory, DiretorioTemporario must return system/saida-producao-<geteuid>/TORVELIN/ and that folder must exist. The test needs unistd.h for geteuid. Afterwards it restores the variables, putting XDG_RUNTIME_DIR back only if it had a value, and checks that the configured folder comes back.

A new test, refusedTemporaryFolder, covers the refusal. It opens a scale port on a pty through COM5, then builds a "shared" folder with mode 0777 and writes a PORT.INI in its TORVELIN subfolder that points ComPortLeitor at /dev/pts/999. It then points STATION_PATHS_TEMP at that folder. FechaPorta must still leave the port disconnected. AbrePortaLeitor on an unconfigured reader must throw station::Error whose message contains the folder path, and the reader must neither take /dev/pts/999 as its port nor connect. That needs core/error.h for the catch.

The edge cases I care about are the order of the environment changes and restoring them, so later tests see the configured folder again. Mode 0777 on the shared folder is enough to trip the group-or-others check, which lets the test avoid needing a second user or root. The error text should name the refused path so an operator knows which folder to fix.